The function that builds the "1 volta su N" odds text works, but its rounding loop is hard to follow. The integer case is handled inside the decimal loop with its own copy of the rounding formula, and after the loop there is a fallback that would return only the heading with no odds. I want the same output from code that is easier to read and has no path that yields a truncated phrase.

Today atLeastText runs d from 1 to kMostDecimals, multiplies scale by ten, and computes kAllDraws * scale divided by draws, rounded to nearest. On the first pass, if the value has two or more integer digits, it returns a whole number. That whole number comes from a second, separate copy of the same rounding expression. Otherwise it returns as soon as shown exceeds scale, so the text never reads "1 volta su 1,0", or when d reaches nine. Since the last pass always returns, the final "return head" can never run. It still reads as if the phrase could end after the heading, and it is a second place for the rounding to drift.

I plan to put the rounding into one small lambda, rounded(scale), and use it for both cases. The one-decimal value is computed first. If it is at least 10 * scale, the function returns rounded(1) with no decimals. Otherwise a loop adds a decimal while shown is at most scale and fewer than nine decimals are used. The single return after the loop formats shown / scale with that many decimals. The conditions match the old ones exactly, so every input should give the same string. Tests should pin the boundaries: draws that give exactly ten, values just above one that need extra decimals, and a case that stops at nine decimals.